Several shared headers sit in directories that do not match their role. WindowServices is under commands, the Kpw helpers are under mainwindow, and some data classes are under settings or tools. Command and dialog code therefore reaches into mainwindow for shared pieces. The headers should live where they belong, widget-facing ones under controls and non-UI ones under services, and every includer should point at the new locations.

Today this tool-commands source pulls WindowServices from commands/ and KpwServices, KpwUrl and KpwUserFiles from mainwindow/. These are shared helpers, not parts of the main window. The layering is muddy: commands depends on mainwindow, and the window itself depends on commands for WindowServices. I am splitting them by role. WindowServices, KpwServices and KpwUserFiles go to controls. KpwUrl has no UI, so it goes to services. I could add forwarding headers at the old paths, but that keeps the confusion alive. Updating the includes directly is cleaner.

The same rewrite has to happen in every includer: the other command files, VarneloWindow, the bookmark and dialog code, InfoDialog, and others. KpwSearch, BoardTreeImages, KpwBoardTree, ActionCatalogue, HistoryModel, PopupKillList, SkinAssignments, HeeVote and MegabbsThreadList move as well. The build files probably need updating too. The real check is a clean full build with no stale include paths left behind.